Beamforming a raw photoacoustic file with the Kestrol command-line tool and doing the same thing interactively in the PA image processing view should give identical images, but nothing checks that today, so the two paths can drift apart without anyone noticing. A user who reconstructs a scan with Kestrol's defaults and then compares it with what the view shows should get the same pixels, dimensions and spacing. I want this agreement pinned down for DAS, DMAS and sDMAS, with the view's CPU beamforming followed by its envelope B-mode filter.

The view test file already checks that the batch path and the Apply buttons run the same steps, but it never compares the view against the standalone Kestrol executable. Kestrol takes an input, an output, an algorithm and a speed of sound, and fills in everything else itself. The view exposes those same parameters as form widgets. If the two paths build their filter pipelines separately, or set up geometry differently, a user who switches between them sees different images. The intent is that both go through one filter service, and I want a test that fails if that stops being true.

The test has to make the view reproduce Kestrol's implicit settings. My understanding of those defaults is a Box apodization window over the array, one line per element, one row per sample, a 40 mm reconstruction depth and an angle of 27. So I set Lines from the raw image's dimension 0, Samples from dimension 1, Apodization to "Box", Angle to 27, ReconstructionDepth to 40 and SpeedOfSound to 1540, matching the "-sos 1540" I pass to Kestrol. I uncheck UseGPUBf, because a GPU path could differ in floating-point order, and the comparison should be exact, not tolerance-based. Kestrol's output is B-mode filtered by envelope, so after applying beamforming I select the result and apply the B-mode filter. I'm relying on the view's default B-mode method being envelope detection, which still needs a look. If it isn't, I'll set it explicitly.

I compare dimensions and spacing on both axes with exact equality, then check that the pixel type sizes match and memcmp the raw buffers through ImageReadAccessor. Byte equality is deliberate. If both paths truly share the service, any difference at all means a parameter or step diverged, and a tolerance would hide that. Comparing only the first two axes and computing the byte count from dimensions 0 and 1 assumes a single 2D slice. That probably holds for the sample data from RawPhotoacousticSample::Make, but I should confirm it. I loop over DAS, DMAS and sDMAS with SCOPED_TRACE so a failure names the algorithm, and I create a fresh ViewUnderTest per iteration so state doesn't leak between runs.

Running Kestrol needs the child-process helpers from vexaTestChildProcess.h (RunProgram, RanToSuccess) and a VEXA_KESTROL definition pointing at the built executable. That definition probably has to be added in the test's build configuration, along with a dependency so Kestrol is built before the test runs. memcmp needs <cstring>.

If the test fails once written, the fix belongs in making the view and Kestrol share their parameter handling and filter calls. I should not loosen the comparison.